The HTML sniff length of 512 bytes is defined separately as a private `kSniffBytes` in both the download code and the verification code. The header comment for `is_html` repeats "512" as a bare number. The sniff window should be defined once, next to `is_html`, so every caller uses the same value and it cannot drift.

Right now this file keeps its own `kSniffBytes` of 512. It uses it in two places. `verify` passes at most that many bytes of the first read buffer to `is_html`, and `WrittenDigest::wrote` caps `head_` at that many bytes. The download attempt code defines an identical constant for its first-chunk check in `take_chunk`. The header beside `is_html` only says "at most 512" in a comment. Three copies of one limit can fall out of step. If one side ever sniffed a different amount, the download and the later verification could disagree about whether a body is HTML.

I'll declare an `inline constexpr` size next to `is_html` in that header and add `<cstddef>` for `std::size_t`. The comment will refer to the constant instead of the literal. Both local copies go away, and every use switches to the shared name, which keeps the value 512. Behaviour should stay exactly the same: same bounds, same `std::min` clamp, same `substr` arithmetic in `wrote`. Existing tests that feed an HTML body through both paths should pass unchanged. It would also be worth pinning a case where the HTML marker lies just past the window.